A program that exits while a helper in its process group still holds the output pipe stays a zombie until the pipe closes or the time limit passes. Programs should be reaped soon after they exit, so finished runs don't linger in the process table.

Today a run's program is reaped only once it has exited and its output is done. A program that closes its output and keeps running is handled: its pidfd goes into the shared epoll set, and it is reaped when it exits. The reverse case is not handled. If the program exits but a helper in its process group keeps the pipe open, nothing watches the exit, so the zombie stays until end of file or the deadline. I would rather not add a pidfd for every run at start, because most runs are short and finish through their pipe. Instead, a run that is still going after a short while can also have its pidfd added to the set. That bounds the delay to about a tenth of a second.

The cost is that a run is no longer free of its own wake-up, so the class comment about ToolRuns has to drop that claim. finished() must still come only once, at end of file. A test should pin down three cases. A program that exits while a background child holds the pipe is reaped within that bound, and finished() is still not reported early. A quick program reaps the usual way. A pidfd that is already in the set is never added a second time.